The command-line build of the map maker does nothing today: it starts and exits at once. I need to make maps without opening the window, from scripts, tests and benchmarks. I want to give one or more seeds, or ask for a number of unseeded maps, pick walk-for-weapons mode, and choose the output folder. It should work without any prompts, show a log I can silence, and optionally print one JSON object per saved map. Ctrl-C should stop it cleanly. A given seed and mode must produce the same file bytes as the window.

Right now the program's main just returns 0. All the real work already lives in the shared run driver: MakeMap, GenerateMaps and the seeded entry point RunSeeded. They take a RunContext that holds the generator, the weapon chooser, a RunListener, the saved-levels folder, the decimal separator and the walk-for-weapons flag. The window drives that code through its own listener. To get the same bytes headlessly, I should build the same RunContext from command-line options and give it a listener that suits a terminal. I should not copy any of the generation logic.

The listener matters most. ReplaceLog and Append get lines that end in CR LF, and "-- end" comes without one. So I will remove a trailing "\r\n" and write each piece to stderr on its own line, unless --quiet is set. Diagnostic must never block, because a window would show a message box there. I will flatten any CR or LF in the message into spaces and write it as one "diagnostic:" line. For quitting, a sig_atomic_t flag is set by SIGINT and SIGTERM handlers. QuitRequested reads it and ClearQuitRequest resets it, so the run's own quit checks work the same way the window's close does. MapSaved prints MapReportJson to stdout when --json is set. Keeping JSON on stdout and logs on stderr means a script can pipe the output without filtering.

The locale needs care. The file name includes an area value written with the user's decimal separator, and the window passes that separator in. So I call setlocale(LC_ALL, "") first, take LocaleDecimalSeparator, and then force LC_NUMERIC back to "C". That way number formatting inside the run stays fixed, while names still match what the window would produce on the same machine.

For options I use CLI11. --seed can be given more than once. --count is limited to the range 0 to 100000. Then there are --wfw, --out (defaulting to DefaultSavedLevelsFolder), --json and --quiet. With no seeds and no count the program makes one map, like the window's single button. Each seed goes through CleanSeed first and then RunSeeded, which resets and re-seeds the generator and re-seeds it from the clock afterwards. That means unseeded maps made after seeded ones stay random. When there is a count, I call GenerateMaps with batch set when count is greater than 1. I need to check whether that batch flag changes naming or logging in a way scripts will notice.

Exit codes should tell a script what happened. A quit request returns 130 right away, matching the usual code for a run stopped by Ctrl-C. An empty seed sets status 1 and the program moves on to the rest. In quiet mode the run's own "Empty seed" log line is silenced, so I print it to stderr myself. Anything thrown, such as the RunError for a seed too long for a file name, is caught as std::exception, printed with an "orvane-cli:" prefix, and returns 1. That assumes RunError derives from std::exception, which I still need to check. Maps saved before a failure stay on disk, as GenerateMaps promises.

Tests should check several things. A seed in both modes should give byte-identical files to the window path. --json should print exactly one line per saved map. A blank or whitespace-only seed should exit 1 and still let the other seeds run. An over-long seed should exit 1 before any file is written. A SIGINT during a batch should exit 130. --quiet should leave stderr empty except for diagnostics and errors.